The command-length test table has grown to list almost every command, including many whose bytes, printed effect and replies the interpreter's own command table already drives through in full. These rows add maintenance cost and make the table hard to read, and they hide which rows actually carry unique coverage. The table should keep only what is not covered elsewhere: one row per command shape, and the commands that print, answer or warn in ways the interpreter's table does not already exercise. The comments should then state that rule accurately.

Right now `lengths_data` builds one row per command through the `row` helper. Each row gives the raw bytes, the expected name, and sometimes the expected printed effect and reply bytes. Alongside the shape rows (LF with no parameter, `ESC $` with two, `ESC D` ending in NUL, `ESC ( A` counted by pL pH, `GS *` sized by its header), the table also lists a long run of plain settings and simple effects. Examples are HT, CR, `ESC 3`, `ESC J` with "F:16", `ESC d` with "F:60", several `GS V` cut variants, `ESC p` with its pulse timing, `ESC B`, the speed and density selectors, many character settings, `ESC *` and `GS v 0`, and a set of status and ID commands such as `DLE EOT 1` replying "12" and `GS I 1` replying "20". The comment above the table says there is one row per shape and per command that prints, answers or warns.

The trouble is that this rule pulls in far more rows than it needs to. If the interpreter's table already feeds every piece of a command through the interpreter, then a hand-written row that checks the same length, name, effect and reply adds nothing. It is also one more place to edit when a name or reply format changes. I want to narrow the rule to commands that print, answer or warn and that the interpreter's table does not already feed in every piece. I will rewrite the comment to say so. I am assuming another test walks that table with every parameter it knows. I still need to confirm this, including that it checks the printed effects like "F:-30" or "D:2/100/500" and replies like "121200000000", before I drop those rows.

I prefer pruning to reorganising the table into groups or moving rows into a separate test. The helper and the data-driven layout already work, and the duplication is the real cost. So I keep rows that are the only example of a shape, and rows whose output the other path cannot produce. That means `GS V 5` warning "cut mode out of range", the macro and Chinese user-character warnings, page-mode output, the `GS * and GS /` pair with its non-square scaling, and the replies for `DLE EOT 8`, `DLE EOT 18` and the `GS I 65`/`67` strings. Within families I keep several representatives, such as `GS V 1`, `GS V 48`, `GS V 65 n`, `GS V 97 n` and `GS V 98 n`. I drop the rest where the table covers them.

The unknown-command rows need care. `ESC y`, which takes one parameter, and `GS 0xF0`, which takes none, pin how the interpreter skips commands it does not recognise. I only remove them if that skipping is checked elsewhere, probably against the table's defaults. `ESC ( Z` stays, because it shows the length-carrying extended form being skipped by its length. The comment shrinks to describe just that case. `DLE EOT 9`, with its warning about an unknown request kind, is in the same position and needs the same check.

Nothing outside this data function has to change for the pruning itself, since `lengths` consumes whatever rows exist. Any test that counts rows, or refers to a row by name, needs a look. The barcode change elsewhere, which adds a Chinese-characters refusal row typed through an input method, is separate and does not touch this table.

After pruning, every kept row should still pass unchanged. The stronger assurance is a check I make by hand: each removed command is covered by the table-driven test, with the same effect and reply the old row expected. If any is not, that row stays, or its case goes into the table instead.